The per-step loop in `summarize` walks each step's points more than once. It builds temporary deviation arrays and scans the outputs for their least and greatest value only to decide whether any point sits at a rail. This inner loop is hot, so the extra pass costs time. I want the step handled with less work and exactly the same summaries and rail flags as today.

Right now, for each step of k points, `summarize` simulates pos0 and pos1, then fills off0 and off1 with output minus ideal and tracks the least and greatest output. It hands the deviations to `before` and `after` through `Largest::add`. It enters the per-point rail scan only when least is 0.0 or most is kFullScale. `Largest::add` already loops over the step and finds the largest magnitude, so the separate min/max loop and the temporaries duplicate work. I'll have `add` take the outputs and the ideals, compute the deviation itself and return its largest magnitude in percent. kPercentPerCode moves to namespace scope so `summarize` can use it too.

That magnitude can stand in for the rail test. A point held at 0 deviates by ideal[j], and one held at kFullScale deviates by kFullScale minus ideal[j]. Because the ideal runs one way through a step, its nearest approach to either rail is at ideal[0] or ideal[k-1]. If every magnitude stays below that clearance in percent, no point can be at a rail. The test becomes a conservative filter, and the exact per-point check still decides. Scaling by the same constant and subtracting from kFullScale both preserve order, so using >= means a rail point is never skipped because of rounding. If an ideal lies outside the scale, the clearance goes negative and the scan always runs, which is harmless.

Tests should check that the summaries and rail results are unchanged. They should cover steps with a point at either rail, steps whose ideal endpoint touches a rail, and rising and falling steps.